The version string is defined in several separate places. The mirror and the command-line tool take it from the BREVISFETCH_VERSION macro, while the GUI's application version and the mirror's about page hard-code "20100410". These can drift apart. Every program and page should report the same version from one source.

Today the mirror's main builds its --version text by pasting the BREVISFETCH_VERSION macro onto the "brevisfetch-mirror " literal, and the CLI does the same. Elsewhere the literal 20100410 is written out by hand, both in the Qt Application's setApplicationVersion and in the mirror server's about page. A release bump could update the macro and miss those literals. I want one definition, brevis::kVersion in protocol/version.h, that every binary and the served HTML include. It lives in protocol because the mirror's service_protocol.h moves there from app/core as well.

kVersion is probably a string_view. That means the literal-concatenation trick stops working. Here I wrap it in std::string before appending. The GUI's puts needs printf with a precision, and Qt needs fromLatin1 with an explicit size. The mirror's include of protocol/version.h is new.

A test should check that each binary's --version output and the about page carry the same kVersion text. It should also confirm that no copy of the 20100410 literal remains.